The Linux backend still mimics Windows system calls. It fakes an OS version record that reports an NT platform, and it returns Win32-style integer codes for saver flags and passwords. Meanwhile the program's entry file works out on its own where the README lives. Linux should instead say plainly that the desktop owns the saver password. The backend should answer where its README is, so the entry code stays platform-neutral.

Right now `LinuxBackend::Services` holds a `LinuxSystemInfo`. Its `GetVersionEx` fills an `OsVersionInfo` only when the size is 148. It sets the NT platform id and parses `uname` for the version numbers. The display form then calls `IsWindowsNT` on that result just to decide whether to ask for the saver password. The platform interface is moving to a `ScreenSaverSession` that asks the real question directly, through `SystemOwnsPassword`, `ConfirmPassword`, `SetRunning` and `SaverEnded`. So I swap the member and the `m_platform.session` wiring over to `LinuxScreenSaverSession`. On Linux the desktop's locker owns all of this, so the methods report true or do nothing. The old GetVersionEx test has to go. A replacement could pin down that `SystemOwnsPassword` and `ConfirmPassword` both return true.

The README lookup currently sits as a free function in the entry file. It checks `NUVRA_INSTALLED_REPORT`… more precisely, it checks whether `NUVRA_INSTALLED_README` is a regular file and falls back to `NUVRA_SOURCE_README`. Those install paths belong to the Linux build, so I move the lookup into `LinuxBackend::ReadmeAddress` behind the new `AppBackend` virtual. This file then needs `<filesystem>`. The `error_code` overload matters: a missing or unreadable path must fall back quietly and not throw. The two macros probably still need checking, to confirm they reach this translation unit.